When a test's wait for a modal dialog gives up, the failure is recorded, but the modal it did not expect is left open. The test then sits inside that dialog's event loop instead of failing. After a timeout, any modal left open should be closed so the test fails promptly and does not hang.

Right now WhenModal polls with a timer. If no matching modal T becomes ready before limitMs, it stops the timer, deletes it later and calls ADD_FAILURE. Nothing else happens. If some other modal is open at that point, such as a message box showing up where a file dialog was expected, its exec() never returns. The test code that started it never gets control back, so the recorded failure is never reached. I want a helper that closes the open modals, starting with the topmost, and I'll call it right after ADD_FAILURE.

QApplication::activeModalWidget gives the topmost modal. For a QDialog, reject() ends exec with Rejected, which is closer to a cancel than close(). Any other modal widget just gets close(). Some widget may refuse to close and stay active. To avoid looping forever on it, I'll stop when the same widget comes back twice in a row. The file dialog answering is moving to a shared helper, and it probably depends on this behaviour. A test should cover the case where a message box appears instead of the awaited file dialog. Using the gtest-spi failure expectations, it should check that the failure is reported and that the box is closed instead of blocking.